Several series in the demo catalogue use titles or main characters that are too close to real, existing children's programmes and well-known characters, for example "Kaptein Klatremus", "Superbestemor", "Tusse" and "Mikkel". The demo data is meant to be clearly invented, so screenshots, demos and test fixtures should not look like they advertise or misuse someone else's work. Give these series new, obviously fictional Norwegian titles and character names. Keep the tone and descriptions, and leave episode counts, genres, age ratings and rights behaviour unchanged, so the demo catalogue behaves exactly as before.

The function seriesTemplates builds a static list of SeriesTemplate rows. Each row holds a title, the name of the main character, a short Norwegian description, a genre, an age rating, a flag, two counts, a RightsStyle and two more numbers. DemoCatalogue::addSeries turns each row into a series with episodes, and slugOf derives a URL-safe id from the title. So the title is more than display text. It also decides the series id that shows up everywhere downstream.

The problem is only in the data. A handful of rows borrow names that a Norwegian viewer would likely link to real programmes or classic characters. These are "Tusse i Trollskogen", "Kaptein Klatremus", "Mikkel Månestråle", "Dinodoktoren", "Muldvarpens musikkstund" with Mia Muldvarp, "Superbestemor", "Monsterklubben" and "Hoppsasa-dans". I want invented replacements that keep the same feel. "Tindra i Trollskogen" keeps the troll theme. "Kaptein Kvikkmus" keeps the mouse. "Mattis Månestråle", "Dinoklinikken" and "Grevlingens sangtime" with Greta Grevling keep their themes too, along with "Bestemor med kappe", "Skumlingklubben" and "Hoppetimen". Where the character's name appears inside the description, I have to change the description as well, or the text will mention someone the title no longer does. Tindra also changes pronoun, so "han" becomes "hun". The Monsterklubben description names the club, and that goes too.

I could make the rows less recognisable by adding a prefix or a suffix, or by generating names. But the list is hand-written so the demo reads naturally, and a real replacement name is the honest fix. I am deliberately leaving every other field as it is. That covers genre, age rating, the boolean, the counts, the RightsStyle and the trailing numbers, so the seeded catalogue keeps the same shape, the same rights windows and the same number of episodes. The character for the dino row stays "doktor Dina", and Bestemor stays "Bestemor". Only the series names change there.

Because slugOf is keyed on the title, every renamed series gets a new id. "Dinoklinikken" and "Hoppetimen" have no special letters. "Grevlingens sangtime" and "Skumlingklubben" are plain ASCII too, so slugging is simple. Still, I need to check that no new title collides with an existing row or slug. Anything that refers to a series by its old title or id needs a look, such as tests, fixtures, saved demo states or docs. The comment above slugOf uses "Tusse i Trollskogen" as its example. That title is going away, so the example should switch to a row that still exists, such as "Bakeriet på hjørnet". In the same area, the rights helpers are moving out into their own RightsPlan module, and addSeries is switching to episodeRights. That is separate from the renaming, but it lands together.

The row order does not change, so seriesNumber indexing and whatever SeededRandom draws per row should stay aligned. Probably only the titles, ids and text differ in the generated output. I should confirm that no random draw depends on title length or content before I rely on that.

A test should check three things. All titles and their slugs in seriesTemplates are unique. None of the retired names appear anywhere in titles, character names or descriptions. The catalogue built from a fixed seed still has the same number of series and episodes, with the same rights per episode, as before. Any snapshot test that records series ids will need its expected values updated to the new slugs.